Push buttons in our dialogs are placed at fixed design sizes. When a language file supplies a caption longer than the English one, the style clips the text, often at both ends, so the user cannot read it. Check boxes, radio buttons, tool buttons and group boxes already handle this properly. Push buttons should do the same: keep their placed size, cut the caption with "…", and show the full text in a tooltip.

The Elided template already wraps QCheckBox, QRadioButton, QToolButton and QGroupBox. For each, detail::CaptionRoom works out how much width the caption gets. Push buttons are still created as plain QPushButton, both by ui::AddButton and by a few forms such as TBitSetting and TPelmora that build their own buttons. So a German "In die Zwischenablage kopieren" on a 125-pixel button gets clipped. I can reuse the template by giving it a CaptionRoom overload for QPushButton with QStyleOptionButton, plus an ElidedPushButton alias. That is simpler than a separate class or a fixed text budget. The push button draws its caption centred inside the contents, so the room is the width of SE_PushButtonContents less twice PM_ButtonMargin. Taking the style's own values keeps this right across styles.

AddButton then creates an ElidedPushButton, and the forms that copy its setup by hand should call AddButton instead, so their buttons get the same treatment. The TBitSetting captions can use the elided label too. A test should create a button through AddButton at a fixed rect, set a longer caption, and check four things: the geometry stays the same, IsElided becomes true, the tooltip holds the full text, and text() still returns the whole caption.